The posting helper that writes and shows a failure only reports true or false, so callers like the scale import's discard can't tell a refusal from a write that failed or one that never started. Callers need the full posting outcome so they can react to what actually happened.

Today postAndShow runs runPosting, shows the result on the session's port, and then reduces it to r.isPosted(). In ScaleImport, readFile keeps that as a bool, and discard() returns a bool too: true when there are no own rows, otherwise whatever the posting gave. Everything else the PostingResult carried is thrown away at that point. I want postAndShow to return the PostingResult itself, already shown, and discard() to hand it on. When there are no rows to remove, discard returns PostingResult::posted(). That keeps the old "nothing to do counts as success" meaning.

readFile only needs its local to change type. The test `if (!posted)` probably still works, as long as PostingResult tests like a bool. That is worth confirming, because the other callers rely on it too. Every caller of discard has to be checked, since it no longer returns a plain bool. A test should check that discarding with no own rows reports posted, and that a refused remove reaches the caller as a refusal, not just false.